Saving a project file from a device transfer is unreliable. The current save path builds a full project object, which keeps an autosave copy beside the target and needs a thread with an event loop. Safety copies are written on the transfer's own thread, so this can misbehave or leave stray autosave files. The function should write the project file directly from the devices' records, without those side effects. The folder should also not be created when the device count is already over the limit.

Today saveProject creates the target folder first. It then builds a QovProjectDataModel, sets its save path to the absolute target, sets the name, checks the device count against QovProgramSettingsModel's maxNumberOfProjectDevices, hands the devices over in one list, and calls saveTo. A comment notes that the project model writes copies while it is being filled. That is why the save path is set first: those copies land beside the target. So the model carries autosave behaviour. It probably also relies on timers or signals, which is why it needs an event loop. The transfer thread that writes safety copies does not have one. A project object is the wrong tool here.

I'll skip the model. Instead I'll build a QovProjectSnapshot holding the title, empty strings for the other fields, and each device's record(), then write the JSON bytes through QovAutosaver::writeComplete. The device-count check moves ahead of mkpath, so a rejected save creates no folder. The error messages stay the same. I need to check that the snapshot's empty fields and its toJsonBytes output match what saveTo produced, so the files still load. A test should save some devices on a thread without an event loop, reload the file, and compare the devices. It should also check that no autosave file sits beside the target, and that an over-limit save leaves the folder uncreated.